In a dialog, the edit control paired with a spin button ignores the Up and Down arrow keys. With the Windows control those keys step the value just like clicking the arrows, so ported dialogs feel broken without it. Pressing Up or Down in the buddy should move the spin, firing the usual notifications.

Today BotonesSpin keeps its partner in the public QPointer Buddy, and callers such as CSpinButtonCtrl::SetBuddy and CDialog::CreaControl just assign to that field. Only the two tool buttons call Gira, so a key pressed inside the buddy goes to the edit itself and the spin never hears of it. To catch those keys I want BotonesSpin to install itself as an event filter on the buddy. A plain assignment cannot do that. So I'll add PonBuddy, which removes the filter from the old buddy, stores the new one and installs the filter on it. The two callers move to PonBuddy. I'm choosing a filter over subclassing the edit because the buddy is whatever control came before the spin, and a filter works for any type.

The eventFilter override only handles KeyPress on the current buddy with Qt::Key_Up or Key_Down. It calls Gira with +1 or -1 and swallows the event. Everything else passes on to QWidget::eventFilter. A null buddy must be handled on both the detach and the attach side. A test should send a Down key to the buddy and check that the text drops from 2 to 1 and that the delta reported is -1.